When Tolvane is asked to show a take, open a folder or open a file that no longer exists, the user is told that no file manager or application is installed. This happens when a take was moved or deleted, or when the drive holding a folder is unplugged. The message is wrong and sends people off installing software they already have. Tolvane should say plainly that it cannot find the file or folder. For a missing folder it should suggest connecting the drive it is on. For missing files it should name them and their folder and say they may have been moved or deleted.

Today DesktopMessages::failed looks at failure.action and a boolean, noFileManager. It chooses between "No file manager is installed…" and "The file manager did not show/open…". A missing path never reaches it as its own case. The desktop services see only that the file manager bus or xdg-open failed, and xdg-open's exit status cannot tell a missing file from a missing handler. So a vanished take turns into "nothing installed". The fix is to check beforehand that the items exist, and to carry a cause in place of the boolean. The cause has three values: nothingInstalled, refused and notFound. The services side will throw with notFound before it ever calls the file manager.

In this file I switch on the cause first. notFound is the same for every action but openFolder, so I return early for it and leave the per-action switch alone. I could have nested a notFound branch inside each case, but that repeats the text several times. openFolder needs a different notFound message from the others. The item there is the folder itself, so "cannot find ~/X" plus a hint to connect the drive fits, because removable media is the likely reason. For the other actions I name the files with names() and their folder with folderOf(), and say the files may have been moved or deleted.

Two places need the first item shortened with HomePath: openFolder's refusal and nothing-installed messages, and now the notFound message. I pull that into a small shown() helper instead of keeping the inline lambda-like local. Inside the switch, "installed" means cause == refused. Any cause other than refused or notFound still gets the nothing-installed text, which keeps the old default wording. The openFile, URL and mail branches don't consult the cause at all here.

The table of messages in the tests moves from a bool to a Cause. The existing strings must stay exactly as they are. The services tests must now create the take on disk, since a missing file would report notFound. I should add cases that pin both notFound sentences: a missing take being revealed, and an unplugged folder.